Naming files by date taken, or sorting by date taken, is slow on a large folder of photos. Every photo's date is read one file after another, and parsing each file's metadata is the expensive part, so a few hundred images leave the user waiting while the other cores sit idle. Reading these dates should use the available cores when there are many files. Each photo must still get its own date. Files with no date, and files that can no longer be read, must still be reported the same way as before.

Today dateRule asks dateOf for every row, and dateOf goes through readFacts. On first use for a row, readFacts reads the taken date and caches it in the row's Facts, setting kTaken, plus kHasTaken or kMissing. Session::sortByFile with SortKey::Taken probably follows the same lazy per-row path. So every file is parsed by exiv2 in series on one thread. The rows are independent files, so the cost is a natural fit for parallel work.

I want a pass that runs before those loops and fills the cache. It collects the rows whose Facts has neither kTaken nor kMissing set. If there are fewer than 16, it returns and leaves them to readFacts, because starting threads for a handful of files is not worth it. Otherwise it copies each row's diskPath into a plain vector first, so the workers touch only paths and a results vector and never the FileList. A shared atomic counter hands out chunks of 8 indices. The calling thread works alongside at most three helpers, capped by hardware_concurrency, and std::jthread joins them when the vector is cleared. Back on the calling thread, the results are written into Facts using the same meaning readFacts uses: Found sets the date and kHasTaken, Unreadable sets kMissing, and any other outcome leaves only kTaken, meaning no date. I prefer this to making readFacts itself thread-safe, which would mean locking inside the list.

The catch is exiv2. Its XMP toolkit keeps one registry for the whole process and is not safe to use from several threads. setUpExiv2 therefore has to call XmpParser::initialize with a lock callback backed by a static mutex, inside the existing call_once. The new function also needs a declaration in the header next to readFacts so Session can call it before building the sort keys.

The test needs enough photos, about 40, to cross the threshold and spread across threads. Each photo gets one of 28 days written into a copy of a seed JPEG, and naming with format "dd" must yield each photo's own day. One non-photo file must still report NoDateTaken. One listed file that is missing from disk must report Unreadable, which checks that the outcome is still mapped correctly.